When a file swap fails before its commit point, for example because the disk fills while the journal is written or flushed, the half-written partial journal stays in the folder. A failed swap should promise nothing and leave no stray file behind that later opens could misread.

Right now swapFiles opens the partial journal with CreateOrTruncate and takes its exclusive lock. It then writes the encoded renames, syncs the data and renames the partial file onto journalPath, which is the commit point. If writeAt, syncData or that rename throws a DatabaseError, the exception just leaves the function. The partial file stays behind with whatever part of the renames reached it. Now that the fault injection can cut a write and fail with errno instead of killing the process (CutAndFail writes half or up to a page, then throws), this path can actually happen in tests, for example a full disk during an import.

I'll wrap the steps before the commit in a try block, catch DatabaseError, call posix::removeLeftover on partialPath, and rethrow. Removing it is justified because we still hold its lock and the rename never happened, so nothing is promised yet. Failures after the rename keep their own handling, because by then the swap is promised. A test should fail each write and flush and check that no partial journal remains.